The agent can read the console's clock and check it, but it has no way to set that clock. When the console drifts, the user has to fix it by hand at the console. Users want the tray menu to set the console clock from the computer's clock, with the outcome written to the log.

StationPort is the engine's interface to the console. It offers IsNewLoopPackageSupported, GetStationTime and Close as pure virtuals, so nothing can write the time. The station library already has SetStationTime_V in archive_operations.h, along with kResultRefused for when the console rejects a command. I want to add SetStationTime(const StationDateTime&, int second) to the port. It returns 1, kResultRefused, or the library's failure code. I am making it virtual with a default body in the StationPort base that calls SetStationTime_V, and not a pure virtual. That way the existing fakes and ports don't all need a new override, and tests can still override it.

This also means including archive_operations.h in the header. The result-message table needs entries for kResultRefused and kResultBadCrc. The engine gets a ConsoleClockSetter, which runs the set in the next cycle that reaches the console. The fake station records each set and returns a set_time_result that the test can configure. Tests should pin down three things: the set happens exactly once per request, the time passed is the local time, and a refusal is reported in the log.